The main window turns a tool key into an action through one long if/else chain. A key that the menu bar, a tool bar, a side-menu pop-up or the "Per iniziare" guide shows, but that the chain does not cover, fails without a sound: the user clicks and nothing happens, and no one learns of it. I want a key with no command to leave a warning in the log, and I want a test that fails when any tool or guide link carries a key the window cannot run. Today nothing catches such a mismatch.

Right now MainWindow::dispatch is a chain of string comparisons. It checks "esci" first and closes the window. After that come about, barraalto, trasparenza, the tiling keys, the support-mail keys, the POS keys and others. Some keys are handed on to helpers such as OfficeCommands, which exposes a static handles() predicate. The chain is a kind of table, but nothing can ask it which keys it knows. So the question "does every shown tool have a handler?" cannot be asked from outside, and the only way to find a dead tool is to click it.

My plan is to turn the chain into real data. That means a static, once-built QHash from key to a std::function that takes a MainWindow&, kept in its own MainWindowCommands.cpp so the frame file stops including every registry window. dispatch looks the key up. A miss logs "MainWindow: no command has the key \"…\"" with qWarning and returns. A public static hasCommand(key) answers from the same table. I prefer this to keeping the chain and adding a parallel list of keys, because two lists drift apart, and drift is exactly the fault I want to catch. OfficeCommands::handles becomes keys(), which returns its fixed keys plus the key of every ImportProfile, so the table can register them. I also give the exit key a name, kExitKey, so the special close path is no longer a stray literal.

A few edge cases need care. Tools that only open a submenu, meaning their action has a menu(), must not count as commands. Actions with no objectName are separators or decoration and should be skipped. The guide's links carry keys through an "inizia_" object-name prefix. Any link without that prefix is the demo link, which maps to GettingStartedPane::kDemoKey. The tree link uses kTreeKey, so the table needs entries for both. The registry ToolKeys struct and ToolShortcuts::RegistryTools repeat each other. While I'm there I'll make ToolKeys an alias of RegistryTools and add a band field to it, since the shortcuts are tied to the band that holds the tools.

The test builds a window with one company, so the bands are populated. It collects the actions of the menu bar and of every band's popup menu and tool bar. It then adds the guide's links, computes the keys that have no command, and fails with that list. To make sure the walk actually reached the tool bars and pop-ups, it asserts that known keys are present: apriana and barraalto among the tools, kTreeKey among the guide keys. That way an empty walk cannot pass.

Finally the test pins the miss path. It expects the warning for "nessuno" through QTest::ignoreMessage, dispatches that key, and checks that no prompt appeared. That confirms an unknown key only logs and runs nothing.